When two backup tasks write dated archives into the same folder and run in the same minute, they get the same file name. The later run then treats the earlier archive as its own and replaces it, so one task's backup is lost. Replacement is now refused for an archive that another task marked, which stops the overwrite but fails that run. What is wanted is that each task always gets a dated archive of its own. A task should reuse the name when the archive there is its own. When the archive belongs to another task, it should move on to the next free minute.

Right now a dated archive name is only checked for shape, by IsDateTimeArchiveName against its pattern. Nothing looks at who owns the file at that path. CompressTaskArchive now writes an owner mark into the zip comment, built by TaskArchiveMark from the task name and source folder. It reads the mark back with ArchiveMarkOf and refuses to replace an archive whose mark differs. That protects the other task's file, but the colliding run only reports an error. I want to pick the name before the run starts: walk forward one minute at a time until the path is free or already carries our mark.

Stepping the minute has to wrap the hour, the day, the month, leap days and the year. I let timegm and gmtime_r normalise the fields instead of carrying them by hand. I count in UTC on purpose. The name is calendar text, and a local zone could skip or repeat a minute at a clock change. A name that is not dated comes back unchanged. A free path means nothing at all is there: I check symlink_status for not_found, so a dangling link is not taken as free. Another case is an archive that does not exist yet while its hold lock file does. That probably means a run, maybe this task's own run started by hand beside the executor's, is writing it now. In that case I take the archive hold first and only then check the owner. I search at most 24*60 minutes ahead. If that runs out I return the original name, and the mark check in CompressTaskArchive still refuses the replace.

Callers that build dated names need to pass the task's mark in, and that call path probably still needs a look. The header needs the new declarations. Tests should pin down these cases:
- A same-minute collision with a different mark moves to the next minute.
- An archive with the same mark keeps its name.
- 31_12_YYYY-23_59 rolls over to the next year, and 28_02 to 29_02 in a leap year.
- Non-dated names pass through unchanged.
- A dangling link is skipped.